The workday dialog can import a holiday calendar file, but its tests say nothing about what that import writes. The dialog is also gaining a calendar subscription by address, and that is untested too. I want tests that pin down both paths. An import should review its days first and then store them in one request, all or none. It should refuse a file with a NUL in a summary or more than ten years of days. A subscription should add new future dates at once and hold back contradicting ones for the user. When offline, it should keep the stored dates and show when it last succeeded.

Today this test file covers adding days and clearing outdated ones. `importFile` goes untested. It now passes today's date to `HolidayImport::readFile` and shows a review dialog before anything is stored. The dialog also gains a `HolidaySubscription`. Its fetch can arrive before the first `TaskWorkdaySelect` answer, so `WorkdayConfig` keeps the data in `pendingSubscription` until `listReceived` is set. The subscription also needs its own test.

For the import I write a small `vevent` helper. It builds all-day events from a first date and a length, with DTEND the day after the last day. `importFile` opens modal dialogs: a `HolidayReview` on success, or an information box titled "无法导入" on failure. So I poll `QApplication::activeModalWidget()` from a 10 ms `QTimer`. It records each title, accepts a review and closes anything else. That one mechanism lets every row assert which dialog appeared. "导入节假日" means the review was offered, and exactly one dialog appears per import.

The rows are data-driven. "one request" is a weekday off plus a Saturday 补班. It expects one `TaskWorkdayInsert` and both rows stored with their notes. "all or none" uses the same days, but the test first creates a trigger that aborts any insert with Workday = 1. The Monday must then not survive on its own, so the stored list has to be empty. "NUL" embeds a zero byte in a summary, because it would cut the note short, and the import must refuse the file. "more than ten years" chains 118 events of 31 days each. That is just past ten years, so it must be refused without a review. After each import I `QTRY_COMPARE` the select count against the insert count, because the dialog should list the days again once they are in. The dates start from the coming Monday so they are always in the future.

For the subscription I avoid any real network. A `QTcpServer` on the loopback address answers every request with a fixed HTTP 200 and a calendar body, then disconnects. The Sunday is picked 21 days minus the weekday ahead, which is always future. It carries 补班. The Monday after carries 上班, which contradicts the fixture's stored 调休 on that Monday. After clicking `pushButton_Subscribe`, the Sunday must be stored and the Monday left as it was. `SIGNALSubscriptionConflicts` should report one conflict.

Then I call `reviewSubscription` with a single-shot hook. It checks that the conflicting row starts unchecked, ticks it and accepts. The Monday rest day must disappear, probably because a plain working Monday needs no row, so only the Sunday remains. The conflict count must drop to zero, since accepted dates should not be offered again. The keys of `HolidayImport::Change` likely track what was offered.

Last comes the offline case. I close the server and subscribe again. `label_SubscriptionState` must start with "获取失败" and still mention today's date as the last success. The stored days must not change, because a failed fetch must never clear dates. The test needs `QLabel`, `QSignalSpy`, the TCP classes, `QFile` and `QApplication`. It also needs the `HolidayReview` header for `ColumnDate`. The holiday file is written into the test's working directory.